The reverb ships in a single edition, with one VST unique ID, name and product string. We want a separate Live edition that has its own convolution, its own ID and naming, and a visible mark in the editor. Hosts must be able to tell the two modules apart and load both side by side.

Right now the DOvu constructor takes only the host callback. It sets a fixed unique ID from kUniqueId and a latency from effect::kLatencyFrames, both before the reverb exists, and getEffectName and getProductString fill in the effect name and product string from effect constants. All of this has to follow an edition. I want one source of truth for identity and latency, and that is core::Reverb built with an edition. So DOvu passes the edition through, defaulting to Standard so existing callers keep working. The ID, latency, names and editor mark are then read from reverb_->identity() and reverb_->latencyFrames(). I choose this over branching on kUniqueId versus a new live constant inside DOvu because it would duplicate what Reverb and the LV2 side already need.

This ordering matters. setUniqueID and setInitialDelay must run after reverb_ is made, so they move to the end of the constructor. The identity's uniqueId is four chars fed to fourCharCode. I keep kLiveUniqueId as a public constant for callers, and it has to agree with that identity, which needs a look. The entry point picks the edition at build time through RVB_LIVE_EDITION. The editor gains editionMark(), which the LV2 UI also implements. A test should check that a Live instance reports its own ID, name, product and mark, and that Standard ones are unchanged.